The command-line range limits for batch reports are ambiguous. `--to 2024-05-11` currently stops at the start of that day rather than covering it. Times are taken as plain local clock readings, so a `Z` or `+03:00` suffix cannot pin an exact instant, and the hour repeated when summer time ends has no defined reading. `--from` or `--to` without `--csv` quietly writes nothing. Limits should name exact instants. A bare date should cover the whole day. Impossible or unparseable times should be refused with a clear message. The help should state these rules.

Today the parser turns `--from` and `--to` into local `QDateTime`s. The existing test checks that `options.from.timeSpec()` is `Qt::LocalTime`. It also expects `--to 2024-05-11` to become midnight at the start of the 11th. So a user who asks for a report "to the 11th" loses that whole day. A limit given alone, with no `--csv`, only yields a non-batch result. The test never checked for an error, so the program probably opens the window instead of telling the user that nothing will be written.

The root issue is that the limits are handled as wall-clock values and not as instants. The bookmark file work nearby now writes times with their offsets, so that the repeated hour reads back correctly. The range limits have to meet that standard too, or a range cannot reliably select the second 02:30 in Berlin. I want three readings. An explicit offset or `Z` names one instant regardless of the process zone. A local time without an offset is read in the current zone, and in the repeated hour it is the first occurrence. A local time that falls in the spring-forward gap is an error and is not shifted. Quietly moving 02:30 to 03:30, as a plain `QDateTime` would probably do, gives a limit the user never wrote. So the message must say "does not exist" and quote both the option and the text.

I considered making `--to` with a bare date exclusive at the next midnight. But the value is compared as an inclusive bound, so I take the last millisecond of the day, 23:59:59.999. `--from` with a bare date stays at 00:00. For offsets, a malformed one such as `+25:00` must be an error that quotes the offset, so it is not read as local time or dropped. For limits given alone, the result stays non-batch but now carries an error that mentions `--csv`.

Because limits may now carry a UTC or offset spec, comparing them by `QDateTime` equality and time spec no longer fits. The new tests compare `toMSecsSinceEpoch()` against instants built in UTC, and I drop the local-time spec check. The older equality checks against local `QDateTime`s should still hold for inputs with no offset. To exercise zones, the test needs a small scope guard. It sets `TZ`, calls `tzset()`, and on exit restores or unsets the old value, so rows don't leak zones into one another.

The test should pin down these rows:
- `Z` and `+03:00` in Berlin both give 07:00:10Z.
- A local time in Moscow is read in Moscow's zone.
- Berlin's 2023-10-29 02:30 without an offset is 00:30Z, and with `+01:00` it is 01:30Z.
- 03:00 on 2024-03-31, just after the gap, is 01:00Z.
- 02:30 that day without an offset is refused, and the same time with `+01:00` is accepted.

A bad-range row covers `+25:00`.

One other test is affected. The loop that tries every documented option with its example value now fails on a lone `--from` or `--to`, so those two need `--csv -` appended. The help text also has to carry the rules a user cannot guess: "first occurrence" for the repeated hour and "whole day" for a bare date. It must also mention a "partial result", which probably describes what a report holds when it cannot be completed. I still need to check the help wording against that.